The ToDo sources do not match the project's formatting style. Long string concatenations put the `+` at the end of the line instead of at the start of the continuation line. Some calls to `platform::dialogs().message` and some `EXPECT_EQ`s wrap in ways the formatter would not produce. The wanted outcome is code that matches what the configured formatter now emits, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The formatter settings now prefer breaking before binary operators and allow a wider line. In `mODel_Click`, the delete-confirmation question is built as one concatenation split after `", " +`. It should be split so the `+` opens the next line. In `mOIN_Click`, the three-way `isEmpty()` check on row `last` is wrapped across two lines. It fits on one line at the new width, so it should be joined. The message call below it should break after `message(` and place the braced initializer on its own indented lines. None of this touches logic. The `question` text, the `GridRows - 1` bound, the dialog texts, the buttons and the icons all stay exactly as they are.

I am re-running the formatter over the whole set rather than hand-editing only this file. The other ToDo sources and their tests carry the same patterns, such as `exportNotice`, the export error dialogs, the clipboard header, and the test expectations. Fixing them together keeps the tree consistent. No new tests are needed. The existing tests must still pass with only their formatting changed. They include the one checking the "No row was inserted…" message text and the "Insert New Row" title. Passing them confirms that no string literal was split or joined differently at runtime.